The modal-guard source linked into every Qt Test program does not match the project's formatting style. Its header comment is wrapped well short of the line width, and the trailing comments on adjacent lines in startModalGuard do not line up. It should be reformatted so the formatter's check passes and future edits show no spurious churn. Behaviour must not change.

The header comment explains that a modal box with no ModalAnswerer to answer it, or one that stays up for ten seconds, fails the test right away and names the box. It is currently wrapped at a narrow width. In startModalGuard, the early return for a non-QApplication instance carries a short trailing comment that does not line up with the "owned by the application" comment on the timer line below it. This looks like plain formatter drift, probably against a wider column limit and aligned trailing comments. So I will rewrap the header to the longer width and pad the early-return comment into the same column as the timer comment.

I am touching only whitespace and comment layout. The guard condition, the QTimer parented to the application and the timeout lambda with its static QPointer stay exactly as they are. Nothing new needs testing. The existing tests that use this guard should still pass, and a run of the formatter on this file should now make no changes.